Reloading the current photo after its file changed on disk should keep every field the user edited and show the file's new contents in all the others. Right now that rule is hand-coded field by field inside the dialog, apart from the save and revert paths. The "what did the user change" logic should live in one testable place so these paths cannot drift apart.

ReloadCurrentPhoto first pulls the widgets into members with UpdateData(true). It then copies keywords, caption, grade, file name, needs-work and rotation into locals. It records one "changed" flag per field by comparing each with its m_strOrig*/m_strLoadedName counterpart, calls LoadCurrentPhoto(true), and writes back only the changed ones. Rotation works differently: it is restored whenever it differs from the freshly loaded value, and the image is re-turned with RotateBy(0). SaveChanges repeats the same "fields changed" comparison when it builds the SaveRequest, so the rule exists twice.

I am moving the field values, the as-loaded copies and the enable switches into an editor::EditingState. Reload becomes one operation: copy the edited state, reload the file, then call edited.Reload with the newly loaded values and name. The editing state decides per field what survives, so it can be unit-tested without Qt. After that the dialog pushes the result to the widgets with ShowState, then updates the automatic name and the controls. It turns the preview with RotateBy(0) when the kept rotation is non-zero, which probably needs a check against the old "differs from loaded" condition. The enable-box table, LoadEnableFlags, StoreEnableFlags, save and advance all move onto m_state. Tests should cover these cases: an edited caption plus a changed keyword on disk, where the caption is kept and the keyword is taken; an unedited file name that follows the new loaded name; a kept rotation; and no edits at all, which takes the plain reload path.